Several test fixtures each seed a SQLite file by hand: they open it through the raw sqlite3 C API, run a SQL script, close it, and then point a `Connection` at it with a hand-built settings tuple. The export fixture does this twice: once in its constructor and again in `insert`. The copies ignore every return code, so a typo in the seed SQL shows up later as a confusing assertion failure, not at setup. They also fill the unused user/database fields inconsistently. I want one shared way for tests to seed and open a SQLite file, with the same data as today.

Today `ExportFixture` calls `sqlite3_open` and `sqlite3_exec` with a null callback and null error pointer, then `sqlite3_close`, and discards every result. It then calls `connection_.setSettings({"sqlite:" + file_, "u", "d", ""})` and `open()`. `insert` repeats the open/exec/close sequence for a single `INSERT INTO t VALUES` statement. The sort-order and footer-sums tests carry near-identical copies, but they pass `"d", "u"` where this fixture passes `"u", "d"`. That ordering probably makes no difference for a SQLite URL, but it shows the copies have drifted apart. The root problem is duplication plus silent failure: if the CREATE or an INSERT is rejected, nothing reports it.

I'll add a small support header next to `TempDir.h` with two helpers. One runs a SQL script against a file path. The other opens a `Connection` on that file, so the settings tuple lives in one place. I'd rather use helpers than a shared base fixture, because the footer-sums test is a plain `TEST` with a local `Connection`, and the export fixture isn't a gtest fixture at all. Free functions fit all three call sites. The script helper should take a `std::string`, so that `insert` can pass the concatenated statement directly without `.c_str()`. Ideally it stops the test on an exec error instead of swallowing it, and I'll confirm it does.

This fixture no longer needs `<sqlite3.h>`, so that include goes. The other two test files change the same way, and linking against sqlite now matters only to the helper. The SQL text, including the UTF-8 names and the `x<y & z` row, must stay byte-identical. The existing export, sort and sum tests then act as the check that the seeded data and the open connection are unchanged.